Loose pods and balls each carry their own copy of the same wall-bounce logic. When either one hits the top, left or right edge, its velocity is turned inward, jittered randomly and clamped between a minimum of 3 and the pod speed cap. The copies differ only in how far from the edge they trigger. The duplication should go, so that a future tweak to the bounce cannot make the two drift apart.

In UpdateLoosePod, after the position step, three blocks check p.y < 30, p.x < 30 and p.x > W - 30. Each one forces the relevant velocity component to point away from the wall, adds RandomFloat(-1, 1), lifts its magnitude to 3–4 if it fell below 3, and pulls it back near Game.PodSpeedCap if it went above. UpdateBall has the same three blocks with 24 instead of 30. There is no floor check in either, because the bottom is handled by the bat and net logic. I will make one helper in the bat/ball code, BounceOffWalls(Pod&, float margin), declare it in the shared header next to BatBounce, and call it with 30 here and 24 in UpdateBall. A constant margin inside the helper would change one of the two behaviours, so the margin has to be a parameter.

The right-hand test becomes (float)W - margin instead of (float)(W - 30). For whole-number margins and normal view widths that gives the same value. The order of RandomFloat calls stays the same, so the random sequence is unchanged. Once the blocks move out, W is unused in UpdateLoosePod and UpdateBall, so I keep only H there. A test should check that a pod at x = 29 with negative gx ends up with gx of at least 3, that a pod at x = 30 is left alone, and that a ball at x = 23 or 24 follows its own 24-pixel margin.